When a scene is applied, every changed canvas element triggers its own repaint request to Windows. Each request is a round trip to the window server, which costs more under Wine. A command that touches several elements should end up asking once per canvas.

Today Canvas::invalidate measures the element and, if it is visible and the window exists, calls InvalidateRect on the element's box straight away. showElement, moveElement and setElementText each go through it. A single pass of applyScene over a canvas's elements therefore sends up to two InvalidateRect calls per setter call, one for what the element covered and one for what it covers now, and that is the waste. The control branch of applyScene already avoids needless calls for the same reason. I'll have invalidate grow a per-canvas union rectangle, changed_, instead of invalidating. That means it can no longer be const. A new commitChanges hands the union to InvalidateRect once, if it is not empty and the window exists, then clears it.

The trade-off is that the union can cover more area than separate rectangles. Windows merges the update region into one paint anyway, so I'm fine with that. applyScene has to collect each distinct Canvas it touched and commit each once after the loop. Other callers of these setters need a look too, or their changes will sit uncommitted. A test should pin down two things: a scene that changes several elements on one canvas repaints their combined area, and hidden-only changes still repaint what the element covered before.